With per-shape tracing, each piece's fill rows start at that piece's own first row. Rows in neighbouring shapes, and in pieces of the same shape, therefore sit at different heights instead of forming one even hatch across the image. The rows of every shape and piece in a pass should fall on one shared set of lines, spaced evenly over the whole image. Shapes and pieces that no line crosses must still be handled sensibly: a whole shape should never simply disappear. The --stats output should also report how many shapes and pieces were affected.

Today, with --per-shape, every piece from DecomposeRegion gets its zig-zag or meander from its own runs using the module's row sampling (ZigZagOver and MeanderOver with the spacing). The rows therefore count from the piece's first row, so each shape's phase depends on where its top edge happens to fall, and the hatch does not line up between shapes. Without --per-shape, a turned pass traces TurnAgainst(buffer, d). I want one lattice per pass: rows 0, spacing, 2·spacing and so on, in the image's turned buffer. Each shape's turned buffer then becomes a window of that same turned buffer, so the same rows mean the same lines for every shape and piece. The fill is built on that lattice (ZigZagOnLattice, MeanderOver given the lattice). The placing step (jitter, then rotation about the buffer's centre) splits off into PlaceFillPath, and the row walk is shared through ZigZagThrough.

A fixed lattice brings a case the old sampling never had: a piece, or a whole shape, that lies between two rows. There are three ways to handle it. A thin piece between drawing pieces is drawn as the pen-down way along its side when travelAlongInk joins them; TouchingPieces finds which pieces meet across a row boundary. Without travelAlongInk that piece is left to the rows around it. A shape that no pass's lattice crosses at all would vanish, so in its first pass it is drawn as a dot, a stroke along its middle row. It must be only the first pass, not every pass, and it counts once per shape.

TraceSummary gains dots, joined and leftOut. DescribeRowless adds them to the --stats line, each only when it is above 0. Tests should check that rows in separate shapes land on multiples of spacing in the turned buffer. They should also check that a shape shorter than the spacing yields a single dot stroke on its middle row, that joined pieces appear only with travelAlongInk, and that the stats text matches.